Destroying a set of server sockets whose connection pair was never handed on can stall the destructor while it waits on the network. Teardown should close everything at once, in reverse creation order, and a following start must still be able to bind the server port.

Right now `~ServerSockets` checks whether both `serviceConnection` and `primaryConnection` are still open. If they are, it closes the service end, then calls `waitForPeerClose` on the primary end. That is a `select` for readability with a limit of `peerCloseLimitUs` (100 ms), and only after it returns does it close the primary end and the listener. The point is to keep both ends out of TIME_WAIT, which would stop the next start from binding the port. But a destructor that blocks, even within a bound, is a poor place for this. It also hangs teardown on how the network stack happens to behave, and nothing reports whether the wait worked.

I am dropping the wait, the `pairWhole` check and the helper, and keeping the plain close order: service, primary, listener. A shorter limit would still block, so I am not doing that. The rebind concern then has to be handled where the port is bound, probably by the way the listener is set up. I still need to check that this is really so before relying on it. A test should destroy a whole, never-handed-on pair, check that destruction returns promptly, and then check that a fresh `createServerSockets` can bind the same port right away.